The Qt front end's card canvas has no right-click menu: there is no way to copy the card image or save it somewhere else. The card's keyboard shortcuts are missing too, and dropping a file onto the window does nothing. Right-clicking the canvas, or pressing the context-menu key, should open the card's menu with its copy and save-as items. The card's own shortcuts should work from the window. Dropping local files anywhere on the window, edit boxes included, should hand them to the card. All of this should match how the rest of the program already behaves.

Today MainWindow builds the canvas view, the labels and the GBK edit boxes, then routes keys through an event filter on each box and through HandleWindowKey. The canvas view has no context-menu path to the behaviour. The window does not accept drops. HandleWindowKey goes straight to Tab handling and mnemonics and never asks the behaviour about card shortcuts. So the menu, copy, save-as and drop actions, which probably live in a shared card-actions layer behind the behaviour, cannot be reached from the Qt front end.

For the menu, I give the canvas view a context-menu handler that forwards the click position to behaviour_->OnCanvasContextMenu(x, y), and only when a behaviour is attached. The menu key matters here. The card's menu probably opens as the key goes down, reaching the behaviour through the key path. After that, Qt still sends a QEvent::ContextMenu with reason Keyboard to the focused edit box, which would open the line edit's own menu on top. In eventFilter I swallow ContextMenu events on boxes (BoxIndex(watched) >= 0) whose reason is Keyboard. Mouse right-clicks on boxes are left alone, so the boxes keep their normal edit menu.

For shortcuts, the first thing HandleWindowKey does is ask behaviour_->OnCardShortcut with the virtual key code and modifier state. If it returns true, the key is consumed before Tab and mnemonic handling. Putting it first follows the rule that the card's shortcuts outrank the window's own keys. Copy on Ctrl+C is the tricky case, because a box with a selection would want it too. I rely on the behaviour to decide, since it gets the modifiers and probably knows about focus.

For drops, I could let each QLineEdit take drops and forward them, but a dropped file belongs to the window, not to whichever box it lands on. I call setAcceptDrops(true) on the window and setAcceptDrops(false) on every box, so the drag goes to the parent whatever control is under it. I then override dragEnterEvent, dragMoveEvent and dropEvent, and declare them in the header. A small helper turns the QMimeData URLs into DroppedItem values. Each URL becomes one item. It counts as a local file only when it is local, its path is not empty, and the path round-trips through GbkFromUtf8 and Utf8FromGbk unchanged. A path GBK cannot spell names no file the rest of the program could open, so it is passed on as a non-local item with no path rather than as a mangled string. Enter and move accept the proposed action only when at least one item is a local file. The drop does the same check, then passes the whole list, non-local items included, to OnDropped, so the behaviour sees what was dropped and in what order.

The new includes (QContextMenuEvent, QDropEvent, QMimeData) come with this. The toolkit side needs a real popup menu and save dialog, and the Qt services need show_menu and choose_save_file hooks so tests can replace them.

Tests should check that right-clicking the canvas requests the copy and save-as items at the click point, and that the menu key opens exactly one menu with no box menu as well. They should check that a file dropped over an edit box reaches the behaviour, that drops with no local file are refused, and that a card shortcut pressed while a box has focus is handled by the card.